The scale list in the scales window has two problems. A scale saved with a blank or whitespace-only name shows an empty first column, so the row can't be told apart. Rows also have no grid lines, which makes the columns hard to read across. Blank-named scales should show their host instead, and the list should draw grid lines, the same way as the main window's scale list.

Right now TfrmScales::FillList puts QtText(Row.Name) straight into column 0. A scale whose name is empty or only spaces gets a blank cell, and only the icon and the other columns are left to identify it. The main window's FillScaleList has the same problem with Scale.Name. I'll use one shared helper, ScaleListName, in Controls. It trims the name and falls back to the trimmed host, so both lists label a scale the same way. I'm not patching each form separately because the two copies would drift apart. The stored name stays as it is; only the display changes. If both name and host are blank, the cell is still empty. That edge case is worth noting, but it is probably rare.

For the grid, SetupList calls ShowGridLines(lvScales) from GridLines, matching the main form. Tests should cover three things. A blank-named scale shows its host in column 0. A padded name shows trimmed. The pixel helper DrawsGridLines confirms that both the bottom edge and the side edge of a cell are drawn in GridLineColor.